Decision files are meant to be editable in a spreadsheet, which saves lines ending in CR LF and quotes any cell holding a separator. Today, when the last cell of such a line is quoted, the reader keeps the carriage return as part of its value, so "B;C" comes back with a stray CR and no longer matches. Quoted cells should read exactly as a spreadsheet writes them, for every line ending. Reading should also stay fast on files with many thousands of decisions.

The present `nextRecord` walks the text one byte at a time with `inQuotes` and `wasQuoted` flags. A closing quote ends quoting, and any later bytes are appended to the cell. The trailing CR is dropped only when the last cell was never quoted. So in `A;NOM;"B;C"` followed by CR LF, the CR after the closing quote lands in the cell and stays there. The same happens to an empty quoted cell `""`, which reads as a lone CR. Unquoted last cells are fine, which is probably why this went unnoticed until files were saved from a spreadsheet.

I could patch the strip condition, but I would rather restructure the loop around cells. When a cell starts with a quote, I scan with `find` for the next quote, turning a doubled quote into one and taking the rest of the text if it is never closed. Then, quoted or not, I take whatever runs up to the next `;` or line feed as it stands, dropping a CR only from that unquoted remainder when the line ends there. A CR LF inside quotes then stays in the value, while a CR just before the line end always goes. Copying whole slices instead of single bytes helps large files, and I reserve `kColumns` cells. The record's `raw` still ends before any CR, as now.

The test should pin down the edge cases: a quoted last cell before CR LF and before LF, a quoted CR LF inside a value, doubled quotes including an empty quoted cell, a quote in the middle of a plain cell kept literally, text after a closing quote joined on, and a final line with no line end.